When the inoculum dialog refuses OK because the model cannot start from the values, and it puts the stored values back into the fields, the focus stays wherever it was. The user has no pointer to the field that caused the refusal. The focus should go to that field, as it already does for the other refusals. Focus should also be handled the same way across the parameter dialogs.

Today, when storeInoculum refuses with showStoredValues set, the dialog shows the message, refills the fields from the model and returns false. Focus is never moved in that path. In the other path, the dialog picks 228, 229 or 230 from refusal.field and passes it to showRefusal, and the helper itself only calls setFocus on the QLineEdit. It does not select the text, which is unlike what the dialogs' keyboard conventions promise. I am moving showRefusal over to the dialog's shared focusField. That call sets focus and selects the field's text, and the other dialogs are moving to it as well.

I compute the field id once and use it for both paths. A refusal that restores stored values probably carries no field name when the trouble is a zero the model cannot start from. So in that case I infer the field myself. If the typed initialInoculum is 0.0, I pick 228. Otherwise I pick 229, the release days. A named field still wins when the refusal does not restore stored values. A test should refuse with a zero initial inoculum and check that focus lands on 228 with its text selected after the stored values come back. A second test should check the named-field refusals for 229 and 230.